When the window we draw into goes away while shared-memory puts are still outstanding, the server refuses those puts and never reports them complete. Today only the most recent put of a picture can be recognised as refused, so an earlier refused put can leave its picture looking busy, and the next Flip stalls waiting on it. Any refused shared-memory put should stop that waiting. Separately, it should be possible to put only a horizontal band of rows of a picture at its place on screen, and not only the whole picture, so partial updates can be sent.

Each Picture keeps an inFlight count of shared puts the server may still be reading, plus lastPutSerial, which put sets from NextRequest just before XShmPutImage. onProtocolError walks both pictures of every buffer and zeroes inFlight only where lastPutSerial equals the error's serial. waitUntilRead then blocks on a picture until its count falls. The weakness is that there is one serial per picture and a counter that can be above one. If two puts of the same picture are outstanding and the first is the one refused, its serial is already overwritten and nothing matches. The count stays up and waitUntilRead waits for a completion that never comes.

I could keep a list of serials per picture, but that is bookkeeping for a case with a simple shape. A put is refused because the target window is gone, and once that happens every later put to it fails as well. So I'll key on the kind of request instead of its serial. If the error's request_code is session.shmOpcode and its minor_code is the ShmPutImage minor opcode, I clear inFlight on both pictures of every buffer. Errors from other requests leave the counts alone. The opcode is 3, which is X_ShmPutImage. I'll keep it as a local constant with a comment, because including shmproto.h brings in protocol type names that clash with the Windows ones. With that, lastPutSerial and the NextRequest call have no use and both go.

Clearing everything on one refused put could in principle let a buffer be reused while a valid put of it is still being read. Since the refusal comes from the window disappearing, no valid put to that window can still be outstanding, so I accept this. A failing XPutImage on an unshared picture also reaches the MIT-SHM opcode check. It doesn't match ShmPutImage, so it only bumps errorCount and lastErrorCode as before.

For band puts, put gains firstRow and rows parameters. It takes source rows starting at firstRow and places them at at.left, at.top plus firstRow, with the picture's full width, on both the shared and the XPutImage path. The old single-argument put stays as a thin overload that puts rows 0 to image->height, so existing callers keep their behaviour. Flip could scale and put the scaled picture band by band so the server reads earlier rows while later ones are scaled. A comment at that spot records that this was measured slower on Xvfb than one whole put, so Flip keeps one put of the whole picture. I'm restructuring it a little: scale goes into a local, and each branch puts its own picture directly rather than going through shownPicture, which probably still serves other callers. I'm also adding <algorithm>, probably for a std::min when clamping a band somewhere else in the file. That needs a check once I'm done.

Tests should cover several points. After the child window is destroyed with two or more shared puts outstanding on a picture, the next Flip must not sit in waitUntilRead until its timeout. A protocol error from a request other than ShmPutImage must leave inFlight counts untouched. A band put of rows [firstRow, firstRow + rows) must land at at.top + firstRow and change no other rows. The whole-picture put must still cover every row exactly as before, both with scale above one and without.